Little-endian encoding and decoding of 16- and 32-bit integers is written out by hand in several places: the archive writer and reader, the index file code, and the dbf code. Each copy differs a little. Put this on one shared implementation so the copies cannot drift apart.

Right now ArchiveWriter::writeU16 pushes the low byte and then the high byte through writeU8. writeU32 does the same through two writeU16 calls. The index, dbf and log code carry their own helpers (dbf names its readers le16/le32, and the index file code has only get32/put32), and ArchiveReader::readU16 does its own shift-and-or. Each copy does its own byte casting, which is where mistakes creep in. I want one shared coding header that holds getLe16, getLe32, appendLe16 and appendLe32 for string buffers, plus putLe16 and putLe32 for raw pointers. In the other files I keep the local names as constexpr references to these functions, so their call sites stay the same.

In this writer I call coding::appendLe16 and coding::appendLe32 directly on bytes_. That depends on appendLe* accepting whatever container type bytes_ is, which I still need to confirm. It also means those writes no longer pass through writeU8, so anything writeU8 does besides appending gets skipped. I need to check that. Tests should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and check that the exact byte order comes out least-significant byte first.